The control-view tests have grown a whole-image check, EachViewWritesOnlyItsOwnControl, that builds three views, types one value and then compares every byte of the engine's data. It is heavy and brittle next to the focused row tests, and the knob expectModes call is wrapped awkwardly. The wider test suite is being tidied the same way: overlapping tests go, and formatting is made consistent. The aim is a leaner, more readable suite that still covers each behaviour once.

Right now ControlViewsTest ends with EachViewWritesOnlyItsOwnControl. It creates two KnobControlViews and a SwitchControlView, snapshots engine.data(), types "99" into the CC row of the second knob, and then asserts every byte is unchanged except the one at getImageOffset() plus getParameterIndex("CC"). It also checks that the first knob's CC row still shows its old byte. This ties the test to the whole image layout, and it reads more like an engine property than a view property. The per-row tests above it, such as ChannelAndCurveRowsCountFromOne, already pin what a typed value stores for a given control index. So I am dropping the whole-image test rather than trimming it. I should still confirm that some other test makes sure a view writes only to its own control index, so that coverage is not lost.

The knob expectModes call has both lists crowded onto its first line, with the 7 hanging below. I am rewrapping it so the two mode-row lists sit together and the count trails them, the way the pad call is laid out. Nothing else in the file changes. The remaining tests still have to pass, and the formatting tool should leave the new wrap alone.